The small X programs that drive the title benchmarks, including this title-delay watcher, each carry their own hand-rolled XCB plumbing from a private bench helper header. They connect, walk to the screen, intern atoms, create and map titled windows and read titles back, and the tests' X client does the same work in its own way. I want these programs built on the one shared test client instead, so that window creation and property reading behave the same everywhere. The watcher's output format and timing behaviour must not change.

Today the watcher connects with xcb_connect, walks the screen iterator to the requested screen, and interns _NET_WM_NAME through bench::atom. It creates its own window with bench::createTitledWindow and maps it explicitly. After subscribing to property changes on each watched window, it forces a round trip by asking for the input focus, then prints "window 0x…". The main loop polls the connection's file descriptor and timestamps each PropertyNotify with CLOCK_REALTIME before reading the title through bench::text. At the end it calls xcb_disconnect. All of that plumbing also lives, in slightly different forms, in the roundtrip benchmark and in wait_mapped, and the test suite has its own client on top of that.

The need is consolidation. There is now a shared client in horaloom::test. It offers connected(), connection(), atom(), createWindow taking named properties and options, sync(), property() returning an optional Property with its type and bytes, and the Reply owner. The other programs are moving to it at the same time, so this one should too, and then the bench header can eventually go. I could keep bench::text and bench::monotonicMs around for this file alone, but that leaves a second helper set alive for one caller. The shared client has no monotonic clock, so I'll add a small local monotonicMs on steady_clock, the same as the other programs do.

The own window gets both WM_NAME and _NET_WM_NAME as UTF8_STRING holding the title. It sits at 40,40 and asks for PROPERTY_CHANGE in its event mask. I'm relying on createWindow to map it, since the sibling programs also stop mapping explicitly. That probably deserves a quick check in the client's implementation. The focus round trip becomes client.sync(), which keeps the guarantee that the event-mask changes on the watched windows reach the server before "window 0x…" is printed. Whoever reads that line may retitle right away, so losing this would drop early events.

Inside the loop the order matters more than anything else. The wall-clock time must still be taken before any request goes to the server. That way the title read, now client.property(change->window, "_NET_WM_NAME"), costs nothing in the measured delay. The title may be gone by the time I read it, for example when the window was destroyed or the property deleted. In that case property() gives nothing and I print an empty string rather than crashing. I'm keeping the raw connection pointer for the file descriptor, xcb_poll_for_event and xcb_connection_has_error, and I still use the interned netWmName where the loop checks which atom changed.

The explicit xcb_disconnect goes away because the client owns the connection and presumably disconnects in its destructor. That also means the early return on a failed connection no longer leaks anything. Signal handling, the argument parsing and the output line format stay as they are.

To verify, I'd run the watcher against a window and retitle it a few times. Each change should produce exactly one line with the expected window id and the new title. The first line should still announce the watcher's own window, and retitling that window should be reported too. A missing _NET_WM_NAME should yield an empty title field, and TERM or the time limit should end the run with status 0.